velkarnctl can hang far longer than its timeout. If another client connects to the running velkarn program's command-line socket and then sends nothing, every later velkarnctl call waits behind it. Once the program's queue of pending connections is full, a new call blocks while connecting, before its timeout has even started. The timeout should cover the whole wait, including connecting. When it runs out, the user should get the usual "did not get to this request in time; nothing was changed, try again" answer. One stalled client should not hold up other callers.

Today `Exchange` opens a blocking Unix socket and calls `connect` on it. Only after the connect succeeds and the request is written does it compute the deadline from `timeout` and wait for the one-byte "started" marker. So the timeout bounds only the wait for the marker, never the connect. On the other side, `CtlServer::Start` hands `ServeClient` to `m_server.Start` in the server's default mode, which serves one client at a time on the accept thread. A client that connects and stalls occupies that thread. Later clients then pile up in the listen queue, and once the queue is full a blocking `connect` simply waits with no limit.

There are two halves to fix. On the client side, I take the deadline before connecting and make the connect itself respect it. On a Unix stream socket, a non-blocking connect against a full backlog fails with EAGAIN rather than going in progress, so polling for writability doesn't help. Retrying on a short sleep until the deadline is the simple thing that works. I put this in a small `ConnectBy` helper. It creates the socket non-blocking and retries on EINTR. On EAGAIN it sleeps 20 ms and tries again until the deadline passes. Any other error means nobody listens there. It returns -1 for "nobody listens" and -2 for "deadline passed". After a successful connect it clears O_NONBLOCK, so `WriteExactly` and the deadline-driven `ReadExactly` calls behave as they do now.

The two failures have to stay distinct. -1 keeps returning `std::nullopt`, as a failed connect does today, so whatever the caller does when no program is running probably stays as it is. -2 is a program that exists but didn't take the request, and that is exactly the situation the existing "did not get to this request in time" text describes. I pull that text into `NotReached()` so the connect timeout and the marker timeout give the same answer. The rest of the exchange is unchanged: the extra 1 ms look after the deadline and the long result deadline once started. The marker wait now shares the deadline that began before connecting, so the user's timeout covers the whole wait.

On the server side, `UnixSocketServer::Start` gains a `concurrent` flag, defaulting to false so the instance socket keeps serving one client at a time. In concurrent mode each accepted client gets its own detached thread that holds the shared state, up to a cap of 32. When the cap is reached, or accept fails for lack of descriptors or memory, the accept loop rests instead of spinning. `CtlServer::Start` passes `true`. A stalled client then ties up only its own thread, and `ServeClient`'s own reading presumably bounds how long that lasts. The requests themselves probably still take turns on the session's executor, so running in parallel here shouldn't change how keyboard access is ordered, though that deserves a look.

I considered only making the client smarter. That helps the waiting caller give up cleanly, but it still can't get its request through while one idle connection holds the single accept thread. The server change is what actually lets the next caller in. The client change covers the case where even the thread cap and the listen queue are full.

Tests should pin down three things. With a server whose backlog is full or whose only slot is taken by a silent client, `Exchange` must return within roughly the timeout with the not-reached message and exit code 1. With concurrent serving, a second client must get a real answer while a first client sits connected and silent. A path nobody listens on must still give `std::nullopt`.